The GUI test suites each repeat the same setup. SysCtrlTest, WindowTest, ListTest and GuiTest all create the 1024×768 window, resize the game and fetch the GUI. Most of them also build an active window "w" with a recording callback. They keep their own copies of the gui, window and log members, a mouse-move helper and a filter that pulls one message code out of the log. The copies can drift apart, and each new GUI test has to paste them again. The shared harness should live in one place, and each suite should keep only what is special to it.

Right now SysCtrlTest derives from vektest::EngineFixture. Its SetUp creates the 1024×768 window, calls OnResize, grabs the GUI and builds a cWindow named "w" with a RecordingFunction writing into log, and sets it active. It then calls MakeMonoFont("mono"). It also defines MoveTo, which flips y against 768, and its own gui, wnd and log members. Delivered updates the GUI and then filters log by message code inline. WindowTest and ListTest repeat almost all of this, and they also carry their own copy of that filter, under the name Messages. GuiTest does the window setup without the named window.

I'll put this in a shared header, tests/engine/gui/gui_fixture.h. GuiFixture holds the game window, the gui pointer, the log and Messages. GuiWindowFixture adds the "w" window and MoveTo. SysCtrlTest then derives from GuiWindowFixture. Its SetUp calls the base SetUp and then MakeMonoFont. Delivered becomes gui->Update(0.0f) followed by Messages(message).

I'm keeping the suite-specific helpers local: Button, Click, DrawnVertices, WindowTest's Press and Codes, and ListTest's press and draw helpers. Their button conventions and return types differ from suite to suite, so they don't belong in the base. GuiTest keeps Only as a thin alias for Messages so its tests don't change. One thing to watch is that the base SetUp has to make its ASSERT failures stop the derived SetUp. If window creation fails, MakeMonoFont shouldn't run. Because MoveTo now comes from the base, it must keep the 768 − y flip, or every click-based test will shift. The existing tests are the check here. Notification counts, hover and click routing, and drawn vertex counts should all stay the same.